A peer can make a connection hold far more memory than it sends. Today the only bound on how many values a frame claims is the body's byte length, and a null takes one byte on the wire but much more once decoded. A call announcing millions of nulls is accepted and reserved for, and it is rejected only after the whole body has arrived. A message should carry no more values than its selector declares: arguments for calls and one-way messages, reply values for a reply to a pending call. Anything over that should end the connection as soon as the count is read, with an error line that names the kind, the count and the limit.

Right now `parse` returns an optional `Parsed` and turns every failure into `std::nullopt`. After it reads the values array head, the only check is `values->argument > room`, where room is what the body has left. That is a byte bound: one null byte becomes a whole `XPCValue` in memory. Because `message.values.reserve` runs on that count, a ten-million count in a ten-megabyte body is honoured. `findTrailingBytes` also gives back nullopt in two different cases: when the prefix is wrong, and when it simply has not arrived yet. So a caller cannot refuse early. It has to wait for the full body.

The right bound is what the interfaces declare. That comes from the exported interface for calls and messages, and from the remote one for a reply matched to a pending call by serial. The frame code knows none of that, so I pass it a `ValueLimit` callback. The callback takes the kind, serial and selector read so far. The connection answers it with a `mostValues` built on `argumentCount` and `replyValueCount`, and it answers 0 for undeclared selectors and for hello. A fixed global cap would be simpler, but it would still let every selector carry too much. The declared count is exact. The check goes before the selector string is copied and before anything is reserved. So `Cursor::text` now returns a `string_view`, and the selector becomes a `std::string` only after it is judged. The byte-room check stays behind it as a second guard.

To refuse a frame at its count, the prefix reader has to report three outcomes. A frame can be refused with a reason. It can be incomplete, meaning what has arrived is consistent but too short. Or it can be settled. `Cursor` now takes the body length as well as the arrived bytes, and `has` records `incomplete` when a read fails only because the bytes have not all arrived yet, not because the read would run past the body. Each failing read in `parse` goes through a small `failed` lambda that turns that flag into the incomplete status. Every other refusing early return, apart from the count's, keeps the default refused status with the "malformed frame body" text. For a whole body the arrived bytes are the whole body, so the flag never fires and `decodeBody` only ever sees settled or refused.

Some edge cases need care. In prefix mode, a last value that is not a byte string means the prefix has been read as far as it can be. I mark that settled with no trailing bytes, so the reader probably just keeps collecting the body. A trailing byte string still has to run exactly to the body's end. A prefix longer than the body stays refused as malformed. The refusal text uses "value" for a count of one and "values" otherwise, so the messages read "a call of 1 value" and "a call of 10000000 values".

Around this, `XPCFrameReader::next` takes the limit, and I still need to check how the reader treats an incomplete status against a refused one. `finish` also has to look at `reader_.heldBytes()` directly, because a frame refused mid-body may not have been accounted yet. Callers of `decodeBody` and the old `findTrailingBytes` need a look, since their signatures change.

The tests should show four things. A call announcing ten million nulls, sent only partly, ends its own connection at the count with the exact line. Excess arguments on a call and on a one-way message are refused the same way. A value sent to an undeclared selector is refused against a limit of 0. A reply with more values than the call's selector declares invalidates the client. The interface tests should also pin down the counts for declared, reply-less and undeclared selectors.